The Video panel of the main window does nothing today. Selecting a video fills in its name, extension and size, but a double-click on the preview, the play/pause and stop buttons, and the position bar are all inert. The elapsed and total times never update. Videos should play inside the preview frame, but only when the user asks. They should pause and stop, and they should stop and disappear when another file is selected. The frame should show only while the Video zone is open. The times and position bar should follow the playback, and seeking should work once the length is known.

Today the main form builds the Video panel's pieces: ImageVideo, the labels, TrackBarVideo, the play/pause and stop images, and a TimerVideo with a 500 ms interval. None of them is wired. The timer is never started, Relier connects nothing for the Video panel, and there is no surface for a player to draw on. On the preview side, PanneauDe returns nullptr for Categorie::Video with a note that the panel comes with its player. That player now exists as a Video object with a Film panel, so the form is the missing link.

The first need is a drawing surface. I create an EcranVideo, FenetreVideo, in CreerPrevisualisations right after ImageVideo, so it sits over that image. It has to exist before the main window is first shown, because the window needs to be ready for OpenGL rendering, and creating it lazily on first play would probably be too late. It stays hidden until a video plays. Application::Preparer hands it to Videos.Initialiser, so the form only needs to expose it as a public member.

Next come the connections, modelled on the sound panel. A double-click on ImageVideo opens the file through previsualisation_->Ouvrir(Categorie::Video). Play/pause and stop go to new VideoPlayPause and VideoStop entry points on the preview object. TimerVideo's timeout goes to TimerVideoTimer, and TrackBarVideo's valueChanged goes to TrackBarVideoChange. I also start TimerVideo in CreerMinuteries, because an unstarted timer would make all of this inert.

The timers split the work by cost. The position bar needs smooth motion, so I fold it into the existing 10 ms TimerSonTimer. To do that, I turn that function's early return on a missing son_ into an `if (son_)` block, so the video part runs even when no sound is loaded. The 500 ms timer updates the elapsed and total time labels. It also records DureeVideoConnue as whether the total label differs from "00:00:00", and it calls gestionMenu_->RafraichirVideo(). A video that reaches its end on its own changes state without any user action. Polling here lets the menu hide the frame when the video is no longer playing. RafraichirVideo shows the frame only while the Video zone is current and the video is playing, and it leaves an already stopped video alone.

TrackBarVideoChange follows the sound version: it seeks only when the bar's value differs from the video's own percentage, so the timer moving the bar does not cause a seek back. It also refuses to seek until DureeVideoConnue is true. Before the player reports a length, a percentage seek has nothing to scale against and would be unreliable. A Pourcentage of -1 counts as "no position yet" in both handlers.

A test should pin down several things. Selecting a video shows "00:00:00" as the total, leaves the button on pause (Tag 0), keeps the player stopped and the frame hidden. Pressing play sets Tag 1, the player plays, the total becomes the real length and DureeVideoConnue becomes true, and the frame becomes visible. Switching zones hides the frame, and returning to the Video zone shows it again. Pausing moves the player to its paused state. A new selection stops the video, hides the frame and resets the button. With the player library missing, the test should see the critical "Erreur de lecture" message.